The history test that saves a recorded read and compares it with the original file expects identical bytes. A write sends what the editor window would store, not the raw file, so the read-back can differ. The test should expect the window-normalized image.

Today `ReadsAreListedAndCanBeSavedAgain` reads "again.vnx" and "a.vnx" and requires the two strings to be equal. The comparison assumes the device echoes the file byte for byte. But the write path sends the configuration as the window stores it. Any field the window canonicalizes therefore comes back in its normalized form, so the history entry probably holds those bytes rather than the file's. The fix is to compute the expected value the same way the window does, not to loosen the check or drop it.

I'll copy the original bytes into a `TDeviceConfig`'s `Bytes`, pass it through `AsWindowStores` from "WindowImage.h", and compare "again" against the result. That keeps an exact byte comparison. The copy assumes the fixture file fits in `Bytes`; that needs a look if the fixture size can vary. The usage-error checks for bad `--get` arguments (status 2) stay as they are.